When a piece is renamed in the Rename sheet, its mentor session comes apart from it. The column stops showing the piece's session as its own. Notes from that session still name the piece's old path, so there is no clear place to keep them. A restart of the chat engine or a relaunch may not bring the session back beside the piece.

The piece should keep its session through a rename in the sheet. Notes should go into the renamed folder and show as kept after a relaunch. A restart should resume that session.

When a piece stops carrying a title it shared with another piece, Keep should ask the writer where the note goes. It must never file the note in the namesake unasked. This matters because research notes are the writer's material and must not land in the wrong piece.

The view tests already cover two nearby cases. NoteAfterRelaunch renames a piece's folder on disk between runs and checks that replayed notes are not kept twice. ANoteOfATitleTwoPiecesCarryIsKeptWhereTheWriterChooses checks the choice sheet when two pieces share a title. Neither covers a rename made inside the application through the Rename sheet. Neither covers a piece that leaves a title it shared, by heading edit or by rename.

The model side is moving so that a retitle carries the roster entries of the old title, the active one included. The start tests now expect the active session to stay "s-walk" after a rename to "Run", with no extra load. Research destinations also learn to ask, with a reason, when the path was renamed or retitled away. I want view-level tests that pin what the writer sees.

The first new test starts a fresh session for harbour and keeps one of two notes. It then renames the piece in the sheet to "Harbour at Dawn". It checks that the old folder is gone, that the active session is still "mentor-new" with the new pieceTitle, and that the column still shows the transcript. The Keep sheet for the second note must offer no choices. Its destination label should read "Goes into Essays / harbour-at-dawn — “Harbour at Dawn”." Both notes should then sit in the renamed folder's research/.

After that I load the roster from disk, expect the new title on the first entry and looseChat unchanged, and relaunch over it. The engine replays both notes under the old path. Each row must show as kept, name a file that exists, and offer no Keep button. The research/ folder must be unchanged. A second test renames in the sheet and restarts the chat engine. It expects session/load for "s-harbour" and the retitled active entry, with the column still showing the transcript.

The parameterised TwoEssays suite covers the ambiguous case. Pieces A/essay and B/essay-draft both start as "Essay". A either has its heading edited in the editor or is renamed to essay-revised in the sheet. B still carries "Essay", and the roster entry stays with that title. The note names A's original post.md. Since the column now shows A's prompt, I go through the Sessions pane. The sheet must offer A as it is now, first, then B. The button texts name folder and title, and the question label differs for the renamed and retitled cases. There is no destination label. Keep with no pick refuses and writes nothing. Picking A keeps exactly one note there and leaves B's research/ absent.

Several steps repeat, so I factor them into helpers. These are the relaunch-with-replay sequence, which I lift out of NoteAfterRelaunch; the rename through PostsLibraryColumn's sheet, which waits until the targeted post has the new folder and title; clicking Keep on a row; the no-pick refusal check, which the existing choice test can reuse; and a pair of tide notes. notes() gains a folder argument that defaults to harbour, so existing calls keep working. The relaunch helper takes the open piece as an optional value, because NoteAfterRelaunch runs both with and without a piece open.